When room inputs are given together on the command line, each one is checked against the room as it stands at that moment. Raising the screen and the ceiling in one command can then be refused: the new screen height alone sits above the old ceiling. Options given together should be judged together, so that a pair that fits is accepted.

Today applyRoom walks kRoomInputs in order. For each option the user gave, it calls withRoomInput on the room built so far. withRoomInput reads the text and then runs checkRoom straight away. So with a kept screen bottom of 24 and a ceiling of 108, asking for a screen bottom of 120 and a ceiling of 150 fails on the screen input. The ceiling is never reached. Reordering kRoomInputs would only move the trap to the opposite case, where both values are lowered. The real fix is to read every value first and check the room once.

I'll split withRoomInput into a reading step and a checking step. withRoomInput keeps working as before for the single-field path, and a withRoomInputs takes the whole typed list. When only one input was typed, the error can still name that field. With several inputs, the room's own reason stands alone. A text that isn't a number of the right kind still fails on the read, with that field's message. The test should show three things: the screen input alone is refused; the screen and ceiling together are accepted with both values set; and a bad Rows text next to a good ceiling gives an error starting "Seat rows".